The archive panel's thumbnails decode their pictures through the picture area's decoder, so one window area depends on another sibling area. The areas should stand side by side on the shared common layer and be independent, so that changing the picture side cannot break the archive panel.

The layering table kArrows lets window/archive_panel reach window/picture as well as window/common. An explicit exception with a comment explains this: the thumbnails use the picture side's decoder. Every other area (picture, preview, online) depends only on itself and window/common. Only window/frame combines areas. The exception couples two areas, so the picture area cannot change freely. I could move the decoder down into window/common, which every area already sees. But it is only needed by the thumbnails, so I give archive_panel its own picture_decoder.h and drop window/picture from its allowed set.

The include in the thumbnail code now points at window/archive_panel/picture_decoder.h. If window/picture still needs a decoder, it keeps its own copy, which I still need to check. I extend the window/common comment to state the rule that areas know nothing of each other. The layering check should now reject any include from archive_panel into window/picture.